A helicopter air-taxiing slowly, about 60 ft above the field at 8 kt, with reports carrying neither a heading nor a track (the track reads 0, north) and each report a metre or so off the line, should show its nose turned the way it is actually moving. Such a helicopter should point along its way of travel, east in this case, within a few reports. It should not keep a stale or north-facing nose or swing with the wobble. Slow rotorcraft near airports look wrong on screen otherwise.

There is already a test that a hovering helicopter keeps its heading while its reports wobble. That behaviour is right when the aircraft is not moving: a metre of jitter should not spin the nose around. The same guard probably also catches slow air-taxiing. At 8 kt and a report every 2 s, the helicopter covers only about 8 m per report, and the per-report scatter is a metre either side of the line. The heading logic likely treats that as "hovering". It then either holds whatever it first had, which is the reported track of 0 (north), or it follows the noisy step-to-step bearing. Either way the nose is not east.

The fix has to tell slow but steady motion apart from hovering jitter. I would take the bearing over the run of reports rather than between neighbours, since the sideways scatter cancels over a few samples while the eastward progress builds up. It should be applied only when the net travel clearly exceeds the noise. That keeps the hover test valid. The reported track of 0 must not be trusted when both heading and track are absent or zero. The exact threshold needs a look against the hover test's speeds.

The test builds 30 samples at 200-tick spacing, alternating 1 m north and south of an eastward line. It runs the rotorcraft in MovePhase::Flying and requires every traced heading from the fourth report's due tick onwards to lie within 20 degrees of east. That gives a couple of reports of warm-up and fixes both the direction and the insensitivity to the jitter.